The window gallery covers every window except the guide panel, so the picture set never shows what the guide looks like with notes in it. The panel is part of the main window, which means it may also appear in the pictures of other windows, depending on whether it happens to be showing. I want a "guide" picture added to the gallery. It should show the panel beside the board, filled with the notes the gallery's scripted game would bring up, each kind once and marked with the turn it came at. Every other picture should show the board alone.

Today Show_Every_Window builds the main window, starts it up, takes the start picture, and then calls Play_To_The_Turn. That function deals a new game and ends turns up to Turn - 12. It then buys 150 shares each of stocks 2, 9 and 30, sells 80 short each of 5 and 21, and buys 4 option contracts on each of 12, 14 and 33 (puts on 14, calls on the others). Finally it ends turns up to Turn. Every trade goes straight to Buy_Shares, Trade_Short or Trade_Option, and each turn goes to Play_Turn. Their results are thrown away. Nothing in this flow ever asks the guide which notes are due, and Gallery_Names stops at "journal".

The guide decides on notes from the game as it opens (Notes_Due(game)) and from each player input: a snapshot taken before the input (Before_Input), the input itself, and its result. To get a realistic panel, the scripted game has to report each step to the guide in those terms. I'll keep the existing direct calls, because the option trades depend on Choose_Strike_And_Expiry filling the form first and everything runs against the gallery's unseen screens. I'll wrap each call in a small helper. It takes the Player_Input the step stands for (Trade with Buy or Sell_Short, Option_Trade with the form, or End_Turn), snapshots the game, runs the call, packs the outcome into an Input_Result, and asks Notes_Due. For turns, the Trade_Result is Done and Play_Turn's return value goes alongside it. Probably routing everything through a single input-playing entry point would also work. Wrapping the calls keeps the scripted game and its pictures exactly as they are now, which matters more here.

Notes repeat. The same kind may well be due on many of the roughly 150 turns, so the collector keeps only the first note of each Key, together with the text of Turn_Number at that moment. Keeping the first occurrence is what the panel should show: the turn at which the game first called for that note.

The panel has to stay out of every other picture. I'll look it up as the "guide" child of the main window and hide it before the window is first shown. At the very end, after the journal picture, I'll feed it the collected notes one at a time in order with their turns through Add_Notes, so the last one ends up on top. Then I'll show the panel and take the "guide" picture of the whole window. Showing the panel changes the window's size, so I'll centre the window on the screen again and process events before the picture, matching how the game opens with the panel. "guide" is also added to Gallery_Names so that anything iterating the names expects the new picture.

Edge cases: the first notes come from Notes_Due on the freshly dealt game, before any input, and they are stamped with the opening turn. If Notes_Due returns two notes with the same Key in one call, the duplicate check still catches it, because each note is compared against the list as it grows. Turning the alerts off after the deal stays as it is, so the script doesn't pause on them.

A test should check three things. The gallery's name list includes "guide" and the look callback is called with that name. The earlier pictures are taken with the panel hidden. The final picture shows the panel holding at least the opening notes, with no Key repeated.